The program's startup sets the classic "Windows" look with its fonts, but it does not set the classic grey colours, so screens pick up whatever palette the host system uses. The test harness only loads the fonts and gets no look at all. The program and the tests should both get the same classic appearance, from one place, so that the screens look right and the tests see what users see.

Today main loads the fonts through Lettertypen::laad, creates the "Windows" style through QStyleFactory, and sets the 8.25 screen font, all inline. No palette is set anywhere in this file, so the window, button and highlight colours probably come from the platform default rather than the classic silver-grey with navy selection. The test startup in testhoofd::naStart only calls Lettertypen::laad. That means tests run with a different style and a different font from the real program.

I'll collect the whole look into one routine, Klassiek::toepassen. It loads the fonts, sets the Windows style, builds a full palette (the C0C0C0 surface, white base, the bevel shades, 000080 highlight, and grey text for disabled items), and applies the font. Both main and the test startup call it, so the two cannot drift apart again. One order matters: the style has to be set before the palette and the font, because setting the style can reset the application palette. main no longer needs QStyleFactory or the Lettertypen include. A test should check that after startup the application palette has the grey Window colour and that the Windows style is active.